Thumbnails fetched from a CasparCG server are decoded on the GUI thread, at whatever size the server's PNG declares, and then kept indefinitely. A hostile or careless server can send a file of a few hundred bytes that unpacks to an enormous picture, which stalls the window and eats memory. A large library fills memory with full-size pictures the browser never shows at that size. Decoding should happen away from the GUI thread. Pictures should be kept only at the size the browser shows, and oversize ones refused. Kept thumbnails should stay within a fixed memory bound, keeping the newest.

Today a THUMBNAIL RETRIEVE reply is gathered, turned into text, and passed by thumbnailFromReply to CasparCGClient::parseThumbnailResponse, which yields a QImage. As far as I can tell, this all happens in the slot that ends the request, so it runs on the GUI thread. The image is whatever the PNG header says it is. Base64 text is cheap to carry, but a single-colour PNG compresses to almost nothing whatever its dimensions. The size of the reply therefore says nothing about the cost of decoding it. Nothing seems to limit how many decoded pictures the hub keeps, either.

The fix starts with decoding through QImageReader rather than loading the whole picture. The reader reports the size from the header before any pixel is touched. If width times height times four, computed in qint64 so it cannot overflow, exceeds a decode limit, the picture is refused outright. An empty size is refused as well. Otherwise I set a scaled size so the reader produces the picture already bounded by CasparCGClient::thumbnailMaxSize. A picture that already fits is kept as sent, and a wide or tall one is scaled to whichever edge binds. Scaling after a full decode is the obvious alternative, but it would still pay for the huge buffer first.

That decode then moves off the GUI thread. I want a QThreadPool owned by the hub, as a child object, rather than the global pool. List parsing is also moving to workers on the global pool, and a separate pool keeps a burst of thumbnails from starving list replies. It also lets a test hold thumbnail decoders on their own. While a picture is being decoded, its key must stay in thumbnailsInFlight, so the browser's walk does not ask the server for it again. The result comes back to the GUI thread to be stored, and only then does the key leave the in-flight set. If the hub or the device goes away in the meantime, the late result should be dropped. The OffGuiThread helper probably covers that, but it needs a look.

For memory I keep a running byte count of stored images, exposed as thumbnailBytes. When it would pass thumbnailCacheBytes, I evict the oldest entries so the newest picture always survives. dropThumbnails for a device must subtract its images so the count returns to zero when nothing is left. The count must always equal the sum of sizeInBytes over what thumbnails() returns, or eviction will drift.

The tests pin these behaviours down. A plainPngBase64 helper makes tiny files of any size. A table-driven test then covers four cases: a picture that fits, a wide one scaled to the width, a tall one scaled to the height, and a 6000 by 6000 mono PNG that must be refused. For the off-thread test, I fetch a thumbnail with the hub's pool held through a PoolHold support helper. I wait long enough for the reply to arrive, then check that nothing is stored yet and the key is still in flight. After releasing the pool, the picture appears. The cache test fetches enough clips at the largest size to overflow the bound by forty, in batches of eight as the paced walk would open them. It checks that stored bytes stay within the bound and match the counter. More than half the clips should be kept but not all, the newest should be present, and dropping the device should return the counter to zero.

Two more pieces come with this. The isAllNumeric check gets a fast path, because a huge CLS reply makes the grapheme walk costly. A benchmark with a real window measures stalls and memory against hostile thumbnails and a very large clip list.